While a web pop-up such as the pay page is still loading, the game stops showing that it is busy as soon as the pop-up's window appears, even though the page has not painted yet. The player should see the busy state until the page actually has something to show. Non-web pop-ups should keep their current behaviour.

Today PopupLayer::put takes a bool `awaited`. A pop-up counts as coming while that flag is set and the widget was not already visible. OnMapped clears the flag the first time the widget is shown, and awaiting() asks whether any entry still has it set. For a web pop-up this is too early. The page is drawn only once its widget is mapped, and it is there for the player only once it has painted. So mapping lifts the busy state while the player still looks at an empty area, or at a page whose picture or body is still held back. One bool cannot express "wait until mapped" for the customer-service chat and "wait until painted" for web pages. I am replacing it with a three-way Wait enum. I am adding an arrived() call that clears any wait. OnMapped will clear only kUntilMapped, and the already-visible check will apply only to kUntilMapped.

GamePopups::Make learns which widget it has only after MakePopup returns. Its on_shown callback therefore reads a shared pointer that is filled in afterwards, and it ignores a call that comes before that. CustomerService maps `show` to kUntilMapped or kNone. Removing a pop-up still ends its wait. Tests should check that the pointer stays busy while the page's image or chunked body is held back, and turns back to normal once the page paints. The test reads the pointer's picture through XFixes.